The picture options offer a modern look, but choosing it changes little: every draw and redraw still puts down the classic grid and axes, with the classic tick placement. The modern look should have its own axes, with round tick values (and multiples of π when that option is on) and an optional grid on those ticks. Its axis labels should be written so that they stay clear of the curves. Curves should run to the edges of the picture, and automatic colours should come from a readable palette that takes account of the curves already ticked in the list.

Today step 10 of runDrawSteps always does the same thing after prepareCanvas. If gridPending_ is set, it clears it and calls drawGrid. Then it calls coordinate(), which hands axisLabels_ to quorvel::coordinate only while a redraw is collecting labelled curves. Nothing in that path looks at style_.modern, so the modern look gets classic axes. The PlotOptions built in draw() also know nothing about it: only smooth comes from the style.

I will branch on style_.modern at that point. The classic path stays exactly as it is, grid and coordinate() included. The modern path goes to a new member, drawModernAxes. It would be wrong to make the existing grid logic conditional and bolt nice ticks onto coordinate(), because the modern axes use a different ordering. The grid and axes go under the first curve, but their texts must be written after the last curve, over everything and clear of the others. So drawModernAxes computes the ticks once with niceTicksOn, honouring style_.piTicks. It draws the nice grid only if style_.grid is set, draws the axes, and keeps the returned texts in axisTexts_ for later.

There are three cases to get right. During a live preview, the kept picture already has its axes, so the function returns at once. During a redraw, only the first curve should draw axes, so I use an axesPending_ flag. cmdRedraw_Click sets it at the start of the redraw, clears axisTexts_, and then writes the kept texts through writePictureTexts once the curves are done. That means cmdRedraw_Click must also collect labelled curves whenever the look is modern, not only when curve labels are asked for. A single plain draw has no end-of-redraw step, so it prints the axis texts at once, using printFitting with a LabelSpace built from an empty curve list.

The readable palette needs the colours of the curves that are already ticked, so that a new automatic colour stands apart from them. tickedColours reads these from the list file. Before opening the file, it checks whether any line of lstExist is selected, so an unticked list costs nothing. If the file won't open, it returns empty. For each ticked line i, it reads record i + 1, which matches the pairing of list lines and records. draw() fills this only in the modern look, with auto colour on, and not while g_.redrawing. A replay keeps the colours it stored, so it must not re-derive them. The vector is passed to the PlotContext through its address. It is a local that lives for the whole call, so that is fine. PlotOptions also gains toEdges and readablePalette, both tied to style_.modern.

Other pieces must change along with this. The header needs the new members and flags. pictureOverlays now take the LabelSpace so that analysis marks can stay clear of the texts, and cmdRedraw_Click passes nullptr in the classic look. The command line fixes the style on the panel instead of writing it into the preferences, so pictureStyle() has to honour fixedStyle_. The plotter still needs a look to confirm that it reads tickedColours, toEdges and readablePalette.

Tests should check several things. A modern redraw of several curves draws the axes exactly once and writes the axis texts only after all the curves. A preview draws no axes. The grid appears only when it is asked for. The classic look's output is unchanged. With nothing ticked, tickedColours returns empty without touching the file. A redraw leaves the stored colours alone.